The command-line tool's book pricer carries its own copy of number formatting, and the same 17-digit routine, with its NaN and infinity handling, is duplicated in the main command file. Its errors are plain strings with the "lorvane:" prefix typed in by hand. The progress line also hard-codes that name. This makes the tool's CSV handling and its error reporting inconsistent and easy to drift apart. The pricer should use the one shared CSV reading and number formatting that the tool, the tests and the benchmarks all rely on. It should report failures in the same structured way as the rest of the command, with the program name added in one place, not in every message.

Right now this file defines a private appendValue. It prints NaN as "nan" whatever the sign bit, infinities as "inf" or "-inf", and everything else with %.17g. That is why the file includes <cmath>. The main command file has an almost identical formatValue. The new shared CSV header already has appendNumber with exactly that behaviour, plus formatNumber, isBlankLine and splitFields. So I mean to drop the local copy and bring in csv::appendNumber, csv::isBlankLine and csv::splitFields with using-declarations. The call sites that append the price, mu and upper columns stay the same in shape and only change name. The <cmath> include goes away because nothing here needs it any longer.

The bigger change is in how errors travel. checkBook and priceBook take a std::string& error today, and the messages carry the "lorvane: " prefix baked in. That covers "cannot keep a copy of the input to read it twice", "the input changed while it was read" and "cannot write the priced rows". The command file is moving to an Error type from cli/cli_error.h. In that file, usageError builds it from a message, an exit code and a usage flag, and openModule gives it exitModule. Both declarations in the book pricer header switch to Error&, so the definitions here have to match.

Each plain message becomes a brace-initialized Error with just the text and no prefix. I assume the printer adds the program name when it reports, and the defaulted exit code fits these I/O failures. That still needs checking against cli_error.h.

The per-row error in Row also becomes an Error. The batch reset goes from clear() to assigning {}. The checks that ask whether a row failed look at error.message.empty(), and the first failing row's Error is copied whole. That keeps whatever exit code the row parser chose, rather than flattening it back to text. The fallback in priceBook sets "the input changed" only if readOptionHeader left the message empty, and I keep that test.

The progress line printed "\rlorvane: priced ..." with the name written in. I switch it to a %s fed by programName, so the name has one source. I expect programName to come in through cli_error.h or nearby, and I need to confirm it is a C string visible in this namespace. Code outside this file needs attention too. readOptionHeader and the row parser must now fill an Error, and whatever they live in has to change to match. The command's main path must print an Error from checkBook or priceBook the same way it prints the others.

For tests, the numeric output must not change. A finite value should still print at 17 significant digits, NaN with either sign as "nan", and infinities as "inf" and "-inf". A bad row on line N should fail with a message starting "line N:" and no doubled or missing "lorvane:" prefix once printed. A failed write should give "cannot write the priced rows" with the right exit status. The progress line should still show the program name, the counts and the percentage. Blank lines in the body should still be skipped.